The results window is laid out at fixed pixel positions taken from its design size. The grid, the three charts, the header and the buttons sit at hard-coded coordinates. On a smaller screen, or after a user widens a table column, parts overlap, get cut off or are hidden, and a long header simply runs off. The run's model warnings and the confidence bounds of model 3 cannot be reached from this window at all. The window should adapt to its size and to the column widths, keep the header readable, and show how many warnings there are, with a way to open the details.

Right now resizeEvent places every child with literal geometry. Result_Grid goes at 8,30 with size 813×268, Chart3 at 826,29, Chart1 and Chart2 start at y 289, and the buttons sit at x 1214 and 1293. Only Chart1's and Chart2's heights, and Chart2's width, follow the window through offsets from kDesignWidth and kDesignHeight. placeHeader pins Label10 at x 600 and sizes it to its own hint. Nothing depends on the actual column widths that DiaStart computes with FillResultTable. So when a column gets wider than the design assumed, or when the user drags a header section, the grid clips its own content or runs under Chart3. On a narrow screen Chart2 gets zero width. FormCreate also sets the geometry to the full screen with no minimum size.

I want one function, layOut, that measures the grid's natural size and hands the geometry to a pure helper, LayOutResults, kept apart so a test can reason about it without widgets. It gets the window size, the grid size, the title width and the scrollbar height. The grid's natural size is the sum of the column widths, the sum of the row heights plus the header height, plus twice the frame width. The helper returns rectangles for every part, plus a flag saying whether the grid has to scroll horizontally. I call layOut from resizeEvent, from DiaStart once the widths are set, and from the header's sectionResized signal. That way widening a column moves the charts instead of hiding a neighbouring column. The twelve rows always fit, so I turn the vertical scrollbar off permanently. The horizontal policy flips between always-on and always-off following the helper's flag, not as-needed, so the layout knows in advance whether to reserve the bar's height. I could have used a QGridLayout or splitters instead. But the charts have to keep a fixed relationship to the grid's measured width, and a pure helper is easier to pin down in tests than Qt's layout negotiation.

The header text now lives in title_. When it does not fit the rectangle it gets, I elide it on the right, leaving a few pixels of slack, and keep the full text in the tooltip. The existing test that checks the header ends with " шт.)" therefore has to read the tooltip rather than the label text. I also set a minimum size from kResultsMinimumSize. On a screen smaller than that minimum I bound it by the available geometry, so the window can still cover the whole screen.

For the warnings I add WarningsLine, a red label. When st_.Warnings is empty it shows nothing. Otherwise it shows the count and points to the "Границы" button, with each WarningMemoLine in its tooltip. The button btnBounds opens a TBoundsPanel, which I fill in showWarnings during every DiaStart so it never goes stale.

Some shared code should move out while I'm here. The choice of group separator from the locale is duplicated in chart export, so it goes into ChartGroupSeparator. The exported chart sizes become named constants, kChart1Size and so on, instead of the old window's literals.

The charts now take their width from the window and fit their column labels, so the test comparing exported PNGs to the on-screen charts will no longer match pixel for pixel. That test should turn off label fitting, refresh, resize each view to the exported image's size, and then compare. Other tests should pin down that widening a column shifts the charts and never overlaps the grid, that the grid scrolls only when it cannot fit, that the header elides but keeps the whole text in its tooltip, and that the warnings line is empty when there are no warnings.